When `quillon-pdf split` cannot write one of its pieces, it stops and names the piece that failed and the ones already written, but it never says why that piece failed. The message reads "…/part2.pdf could not be written; written before it: …", so the user cannot tell whether the target is a directory, the folder is missing, another job holds the file, or the file is too large. The message should give the reason in parentheses after "could not be written", so the user can fix the cause without guessing.

Today the command-line split reports the failed piece by path, followed by either "no file written" or the pieces written before it, in one form or another. The split outcome it reads from already carries the list of written files and the failed path. Other tests that change with this one expect that outcome to also carry a `reason`, for example "Is a directory", the lock message "another job is writing …; gave up after waiting 0.1 seconds", or text containing "No such file or directory". So the reason has to be recorded where the piece's write fails, and the command-line message has to include it.

The reason goes in parentheses right after "could not be written". The rest of the sentence, "; written before it: …" or "; no file written", stays as it is, so the three message shapes keep their structure and the reason is the only new part. When a directory sits where a piece should go, the system's own error text, "Is a directory", is what the user sees. That means I should keep the OS error string at the point of failure and not replace it with a generic phrase. The lock timeout already produces a full sentence of its own, and that sentence should be carried through unchanged. Still to check: what happens when a partial write is cut short by a file-size limit, because then the reason comes from the write and not the open.

In this file's tests, every split blocked by a directory at the piece's path should expect "(Is a directory)". That covers the case where one piece was written before the failure, the case where none were, and the case where four were, which are reported as the first and the last. The exact-match assertion on the whole message locks in where the parentheses sit relative to the rest of the sentence.